Invoice files are written inline, so the run waits on every file before moving to the next unit. The filing layer is gaining a mode that writes on a second thread, where an invoice's outcome (written, listed, file name) becomes known only after it is issued. Unit invoicing must work with that: report lines and billing records should still follow the outcomes in the order the invoices were issued. A billing record of a whole file must be kept only when its file was written.

Today `InvoiceUnit` prepares a `BillingRecord` in a local and calls `output_.Issue`, which hands back the `InvoiceOutcome` at once. It then records the billing entry if the file was written, fills a `ReportedInvoice` and calls `report_.InvoiceDone`, all in one step. Once `Issue` no longer returns an outcome and a separate `NextOutcome(wait, ...)` tells outcomes later, that single step has to be split in two. I keep a deque of issued invoices, oldest first, each holding its report fields and whether it was recorded. After every issue I drain whatever outcomes are already available without waiting. Each outcome matches the front entry, because outcomes come in issue order.

The billing records are the awkward part. A record chains on the records before it, so `Prepare` must not run while an earlier recorded invoice's outcome is still untold. Before preparing, I wait for every outstanding outcome, but only when records are kept at all. A side effect is that at most one recorded invoice can be untold at any time. That lets me keep a single `record_` member rather than one record per queued entry, and the recorded flag says whether `record_` belongs to that entry. Without billing records the queue can grow. The filing layer keeps surplus outcomes in order on its own side.

Code that writes other report lines during the walk needs a public way to wait for every outcome first, or its lines will land out of order. The callers at the end of a walk still need a look. The test fake output has to queue outcomes rather than return them. Tests should pin the report-line order, a record only for written files, and no lost outcome when drained late.